Once a part's file is placed, its sync and the read-back that proves it was written run one file at a time. While the disk syncs or reads back one large file, every file written after it waits, and a job full of big files confirms its writes far more slowly than the disk allows. The follows of different files should run side by side, a few at once. Work asked to run "after the writes so far were followed" must still wait for every follow begun before it, and must not wait for later ones. Stopping must still wait for running follows.

Today `addFileToQueue` puts the follow of each placed file on `digestQueue_`, a serial queue. `followWrite` syncs the spool, takes its digest and confirms the write. Because the queue runs one operation at a time, `afterWritesFollowed` can simply add an operation behind the others: when it runs, every follow queued before it has ended, and it hands the work to the global pool. That is correct, but it also means each follow, which mostly waits on a sync or reads a file at the disk's speed, holds up all the ones behind it.

I want the follows to overlap without losing the ordering that `digestQueue()` gives. Other code adds operations there to hold back the follows of files placed later, so I keep the queue as the place where follows are started in placement order. The follow itself moves to a `QThreadPool` of its own with a small fixed thread count, `kFollowThreads` at 4. That is enough to keep a disk busy, and few enough not to scatter its reads. Making the digest queue itself concurrent would break that "held back" contract, so I keep it serial.

The ordering guarantee of `afterWritesFollowed` then has to be kept by hand. A plain counter of running follows is not enough, because it cannot tell follows begun before the request from ones begun after it. So each follow gets an increasing number in `followBegins`, which records it in an ordered set of running follows under `followsLock_`. When `afterWritesFollowed`'s operation runs on the digest queue and nothing is running, the work goes straight to the global pool. Otherwise the work is parked with the current `followsBegun_` as the number it must wait past. In `followEnded` I drop the number from the set. I then release parked work from the front while the set is empty or its smallest number is greater than the parked one. Parked entries are appended in order with non-decreasing numbers, so stopping at the first one that is not ready is right. A later request never jumps an earlier one, and follows begun after a request never delay it.

Stopping needs care. `stop()` already cancels and drains the digest queue, so no new follow is started. After that I clear the follow pool's waiting tasks and wait for the running ones, before `repairController_` is reset, since `followWrite` reaches into it. Parked work released after `stopped_` is set is dropped, and `afterWritesFollowed` checks `stopped_` again inside its operation. `digestsToFollow_` is now decremented in the pool task, so the count the closing window waits on still covers a follow until it truly ends.

Other things change with this. The header gets the pool, the lock, the running set and a deque of parked work, and its comments move from "MD5" to the proof the spool now gives (`spool.proof()`, from the new written-file proof). `digestKept` is now emitted on a follow's thread, not the digest queue's, so its connections probably need a look to be sure they tolerate several threads at once. `followWrite` itself runs concurrently for different parts, and I should check that what it touches, `confirmWrite`, the FOD controller and the logging, is fine with that.

A test should pin down a few things. Several follows run at once. Work from `afterWritesFollowed` runs only once every follow begun before it has ended, even when a later follow finishes first. It runs at once when no follow is running, and it does not wait for follows begun after the request. Two requests run in the order they were made. After `stop()` no parked work runs, and `stop()` returns only when the running follows are done.